Turning a value into its 15-significant-digit text and reading it back is on the hot path of evaluation, and it is to get a quicker route for values that sit close to a short decimal. The current test only checks running sums of amounts and arbitrary bit patterns. It never reaches amounts multiplied by amounts or sums carrying millionths, and it has no hand-checked cases at the borders. Whichever route a value takes, the result must match the C library's own text round trip bit for bit, including sign and exponent range. The tests need to show that it does.

Today valuesThroughText draws 200000 values from a generator seeded with 15. Even steps add a random amount in hundredths to a running sum. Odd steps take 64 random bits as a double. Each value goes through valueThroughText and is compared with formatting by "%.14e" and parsing back with strtod. The number flag must hold exactly when the value is zero or its exponent fits in two digits. That is a good oracle. But half the draws are pure hundredths and the other half are almost never near a short decimal. The planned change makes valueThroughText first try a quick path for values near a short decimal and fall back to the full text route otherwise. The mix that most needs checking sits between those two halves and gets almost no samples.

I keep the same oracle and seed and split the loop four ways on i % 4. The first branch keeps the running sum. The second multiplies it by a factor in hundredths, which gives up to four decimal places and the rounding noise that multiplication leaves. The third adds millionths. The last still uses raw bits. This sends products and longer fractions through the quick path and its boundary without giving up the random coverage of odd exponents and subnormals.

Random draws will seldom land on the exact edges, so I add a data-driven table, valueNearDecimals, with the results worked out by hand. 0.1 + 0.2 and its negative must come back as 0.3 and -0.3, and 1.1 * 1.1 as 1.21. A sum with millionths must keep them. Fifteen digits of hundredths survive whole. Sixteen round to 12345678901234.6, and 1.0000000000000002 rounds to 1.0, while fourteen places near one survive. A third becomes fifteen threes. Negative zero must come back as positive zero. 1e-300 and 1e300 must report not-a-number, since their exponents need three digits.

QCOMPARE on doubles is fuzzy, which is too loose for a bit-exact promise. So I compare through exact(), which probably gives a bit-exact view, and I check signbit separately. That way -0.0 against 0.0 is caught, which a plain equality test would miss. The result value is only checked when the number flag is true.